Printed report PDFs, both the one written to a chosen path and the ones archived in the PDF folder, come out with default permissions, so other users on the machine can read them. They hold the business's sales data and should be as private as the database itself. New printouts and the archive folder should not be readable by the group or by others.

Today ReportOutput::writePdf goes through QSaveFile, and archivePdf opens each archived file with QFile using WriteOnly | NewOnly. No permissions are passed in either case, so the files get whatever the umask allows, which is usually readable by the group and others. The folder made by mkpath is also left open. For a new file I give the owner read and write only. In archivePdf the open call can take those permissions directly, which avoids a window where the file exists with wider rights. QSaveFile takes no permissions argument, so writePdf sets them after commit. It does that only when the path did not exist before, because an existing file the user has set up should keep its permissions. For the folder I use the shared PrivateFiles::closeToOthers helper, probably the same one the database file uses, after mkpath.

The report tests need to check this. In userLogPrintsToPdf the printed file has no ReadOther or ReadGroup bits. In pdfFolderKeepsEveryRun the archived file has no other or group read/write bits and no other-execute bit, and the folder has no read, execute or write bits for others.